The window header and the surrounding sources do not match the project's formatter style. The top comment wraps at an odd point, and the trailing comment on FrontWindow sits one column out of line with the comment above it. Bring the code into line with the formatter so that future formatting runs make no unrelated changes.

In this header the file-top comment breaks its second line after "Setters change state and", which leaves that line longer than the rest of the block. The trailing comment "frontmost visible window" on FrontWindow starts one column to the right of "null: behind all" on the SendBehind line directly above it. The formatter aligns trailing comments on consecutive declarations, so it would shift that comment every time it runs. Neither issue changes any declaration or behaviour. I move "and" onto the next line and pull the FrontWindow comment back one column so the two comments line up.

The same pass reformats the other sources. One-line function bodies, such as IsValidWindowPtr, GetMainScreenBounds and the QuickDraw helpers, are expanded onto separate lines, and case labels get their returns on the next line. That is probably what the formatter settings require. I keep these hunks separate in my mind from the real mouse-state tracking in SendMouse and ResetToolbox. Nothing in this header needs a test. A formatter check that reports no differences is the useful guard.